The WMI facts tests carry dead weight and a hidden special case. The live-facts test calls GetSystemInfo into a local that nothing ever reads. The table-driven test of query values has one row, the big memory value, whose expected text says something is written, while the loop secretly inverts that row to expect nothing. The tests should read as they behave, so every row states its real expected values and the loop checks them all the same way.

In LiveFactsAgreeWithWhatTheProcessReadsItself, a SYSTEM_INFO is filled by GetSystemInfo and then never used. The checks that follow only count keys such as CpuClockMHz and ProcessorName, so I can drop that call without changing what the test asserts. In QueryValuesOfEachKind, the bigMemory row currently expects {"Memory", "8796093022207 (4294967295)"}. The loop then looks for "(4294967295)" in any expected Memory value, and when it finds it, it asserts that the read-back map is empty. So the row's stated expectation is never compared. It only works as a marker, and someone reading the table is misled about what WriteQueryFact does with a size whose low 32 bits are all set: nothing is written, because -1 is never stored.

I'd rather put the truth in the table than keep the string-sniffing branch. The row's expectation becomes an empty map, with the comment about -1 moved next to it. The loop then does a plain EXPECT_EQ(values, c.expected) for every row, as it already does for the others. This keeps the assertion strength the same: the row still requires an empty result, and the other rows are checked exactly as before. The one thing to confirm is that no other row has an expected Memory value containing "(4294967295)". If one did, it would be compared literally from now on rather than forced to empty. Nothing outside this file has to change for this.